Long message pages in script texts must be broken into lines and pages by hand today. The author has to guess how wide each line will be in the game's message window, and a page that runs past the screen's edge only shows up later as a zor-check error. I want zor-asm to break pages the way the game lays them out: a `.wrap` directive in the script, and `zor-asm --game GAME_DIR [--wrap]` to wrap the whole text.

zor-check must measure pages by exactly the same layout. A script text that zor-build wrapped has to still be recognised as the source of the game's compiled script.

Right now the Checker builds its own picture of the game's page layout in StartPageMode. It makes a CScreenBuffer sized from windowSizeX/windowSizeY in init/mainControl, falling back to 800 by 600. It loads render settings from init/game. It creates a CCommonPrintMessage when init/PrintMessage exists. It briefly starts the picture loader to read the message window picture's name, width and right edge. The teardown then resets the page, the screen and the render settings. All of that is the knowledge zor-asm now needs to break lines for `.wrap`. Writing a second copy in the assembler would let the measure used for wrapping drift from the measure used to judge pages, and then the checker could reject what the wrapper produced.

So I move that setup into one shared type, pagelayout::PageLayout, which both tools use. The Checker keeps a layout_ and reads the window name, the picture width and the right edge from it. It takes page_ as a plain pointer to the layout's page mode, and only when HasPrintMessageList() says the game has init/PrintMessage. Reading the speaker-name settings (autoNameWindowFlag, nameColorFileName, nameLengthMax) stays in the Checker, because only the lint cares about them. The local screen-size constants go away, since the layout now owns those defaults. The render-settings reset and the picture loader start and release also leave the Checker. I still need to confirm that PageLayout's constructor and destructor do both. In particular, ResetRenderSettings has to run at teardown, or the next game folder would inherit this one's settings.

Teardown order matters now that page_ points into layout_. I clear page_ before resetting layout_, so nothing is left pointing at a destroyed page.

The other half is assembling a script text to compare it with the game's compiled script. Assemble now takes Options. I hand it a wrap callback that calls layout_->Wrap and converts the result to zasm::WrappedPages, so a `.wrap` in the source is broken by this game's layout rather than rejected. A script that zor-build.txt marked "wrap" was assembled as if it began with `.wrap`, and its source text carries no directive. So when the first assembly succeeds but its words differ from the game's, I try again with wrapAll set. I take that result only if it matches exactly. Otherwise the original assembly stands, and the existing "does not assemble" finding is reported as before. Because the retry only happens on a mismatch, scripts that already match are never reinterpreted.

The callback captures this and dereferences layout_. Read probably runs only after StartPageMode, but I should check that order; if a script were read first, the null layout would crash. When the game has no init/PrintMessage, layout_ still exists but page_ stays null. Wrap presumably still works from the defaults, which also needs a look inside PageLayout.

Tests should pin the shared measure from both sides. A `.wrap` page should break at blanks and carry over onto a new page that repeats the speaker's name. Lines the author broke by hand should be kept and filled on. A word wider than a line should get a warning and a matching lint error. Without `.wrap`, or after `.wrap off`, a long page should be left alone and reported by the lint. The pages of an if's body without braces should wrap as one block. For the default layout, the expected x positions are a right edge at 800, 850 for the overlong word, and 1125 for the unwrapped line.